Batch preprocessing for the Farrar aligner can read freed or stale memory when a target's __hash__ or __eq__ clears, grows or replaces the caller's targets list while the items are being encoded. The batch should work from a stable snapshot of the targets, so that a callback mutating the list cannot corrupt the run.

Today farrar_preprocess_batch calls PySequence_Fast on targets and then walks the item array from PySequence_Fast_ITEMS. When targets is already a list, PySequence_Fast hands back that same list, so the items pointer and the count point straight into the caller's list storage. Encoding the targets can run Python code: an item's __hash__ or __eq__ can clear, extend or reassign the list. That reallocates or empties the array, and the loop keeps reading through a dangling pointer with a stale count. The items are borrowed references, so an item dropped from the list can also be freed while we still use it.

I want the items frozen into a tuple that holds its own strong references. The frame/sequence_view.h header provides SequenceView for this, and I use it here instead of rebuilding the PySequence_Fast dance with a forced copy. Its size() and items() replace the old count and items. The error for a non-sequence argument probably now comes from SequenceView, and I still need to check that its message matches the old "targets must be a sequence of target sequences". Tests should pass a list whose element's __eq__ or __hash__ clears the list, and one where it appends to it. Both runs should finish without a crash and give results based on the original items.